In the level editor, Ctrl+Alt+Z does nothing when there is no earlier history step, even if the level holds edits it does not keep. Reshaping a wall's fixture with Ctrl+E and then undoing leaves the new shape in place and reports unsaved work. An undo should take back those unkept edits and restore the last kept state without adding a history step.

HandlePlayTestAndUndoKeys handles Ctrl+Alt+Z with RestoreHistory(mHistoryIndex - 1). When mHistoryIndex is 0 the target is -1, and that is probably ignored as out of range. Edits the level does not keep yet, such as a fixture reshaped through the ShapeEditor, stay in place. Going back one step is the wrong goal in that case: the last kept state is the current index itself. So when mHistoryIndex is 0 and mUnkeptEdits is not empty, I restore mHistoryIndex. In every other case the old step back stays. I prefer this to adding a dummy history entry or clamping the index in RestoreHistory, because neither should grow the history and the other callers keep their meaning. I still need to check that restoring the current index really discards unkept edits and clears mUnkeptEdits.

The test selects the Wall and opens its B2FixtureCmp. It presses Ctrl+E, drags the handle at local (1, 0) one unit right, and presses Enter. The shape should read "Box 2 1". After Ctrl+Alt+Z it should read "Box 1 1" again, GetHistorySize should still be 1, and FindUnsavedWork should be empty. The committing Enter also depends on the field and input work landing alongside, where typed text is inserted before Enter commits.